The journal of the email being handled is written through plain QFile. A failed write (a full disk, a link put at the journal's name) returns false with no trace in the log, and a link at that name is followed and written through. An append that dies partway can also leave half a line behind. The journal should refuse links, and an append should land whole or not at all. Every failure should be logged with the system's reason.

Today `write` opens `fileName_` with QFile in WriteOnly plus Append or Truncate, writes the UTF-8 line with a newline, and returns whether all bytes were written and flushed. QFile follows a symbolic link at the name. A short write on a full disk leaves a partial line that the next append glues onto. The caller only gets false, and the log never says why. Other files in the project are getting shared helpers in base/core/FileWrites.h and Fd.h. I'm using those here rather than hand-rolling a loop around ::open/::write, so this journal behaves like the others: `orvana::appendWhole` for the append case and `orvana::openNoLink` plus `orvana::writeAll` for the truncating rewrite, with `appendWhole` and `writeAll` returning an errno-style code.

I'm guessing from its name that `appendWhole`'s third argument turns off syncing. That is worth a check against its declaration. In the truncate case a failed open gives -1, so I take errno right away, before anything else can clobber it. The descriptor goes into an `orvana::Fd` so it closes on every path. On any nonzero error I log the file name and `orvana::fileErrorText(error)` through `WriteDebugLog`. The empty-name early return stays as it is. A test should put a symlink at the journal name and check that both modes fail with a log line and leave the target untouched. It should also check that a normal append adds exactly one line and that a rewrite leaves only the new line.